In the player side panel, a player is told apart only by the colour of his name. Some player colours are too faint to read on the panel's background, and a user who cannot tell the colours apart cannot tell whose panel it is. The name should always be readable, and each player should carry a mark that does not depend on colour. That mark should match the one used on the board.

Today PaintHeader sets the pen to text_.name_color and draws the name at 74,4 right of the portrait. SidePanel::TextOf fills name_color from ToColor(pl.Color) and nothing else. A pale player colour on kPanelColor then gives text that can hardly be read. I will store a second colour, readable_name_color, computed with ReadableText against kPanelColor. ReadableText keeps the hue and moves the colour to at least 3:1 contrast. The header draws with that colour when it is valid and falls back to name_color otherwise, so a PanelText built elsewhere without it still draws as before. I keep name_color itself, because the mark disc should show the true player colour.

For the mark, TextOf takes PlayerMark(g_, player), the same source the board's owner discs use. It probably lives in board_renderer.h, so that header has to be included. The panel paints it with PaintPlayerMark in a 20×20 rect at 50,50, over the portrait corner, and only when the mark is non-empty. Tests should pin two things: a light player colour gives a readable_name_color of at least 3:1 on kPanelColor, and the mark in TextOf equals PlayerMark for that player.